Several scene tests and the benchmark each repeat the same sequence to render one frame of a scene: push identity projection and modelview matrices, call before, draw and after, then pop the matrices. The copies can drift apart. All of these callers should render a frame the same way, from one shared helper.

In the GL test fixture, play clears to blue, then pushes and loads identity on both the projection and modelview stacks. It calls scene.before, draw and after with the renderer and t, and pops both stacks. The benchmark has the same sequence split across clearAndPush and pop, so the scene-frame logic exists at least twice. I am moving that sequence into a shared testing helper, scene_testing::playSceneFrame in scenes/scene_frame.h. Each caller keeps its own clear colour, so only the matrix and scene calls move. Clearing stays outside the helper because the fixture clears to blue and the benchmark clears to black.

The fixture must still check glGetError after the frame and read back kW by kH pixels. With the stack handling in one place, a frame cannot leave the matrix stacks unbalanced in one caller but not another. The particle snapshot code can use the same header for PNG writing. The existing pixel comparisons should pin down that frames render identically after the move. Any further callers still need a look.